The settings-panel button ranks the ways to open a panel by matching the desktop named in XDG_CURRENT_DESKTOP, but it only checks whether the desktop name appears somewhere in the variable. A name that merely contains another one can pull the wrong desktop's tool to the front. The variable is a colon-separated list, for example "ubuntu:GNOME", and each entry should be compared whole. Cinnamon identifies itself as "X-Cinnamon" and should still come first under Cinnamon. Reading and splitting the variable should also behave the same wherever the app uses it, so panel ranking and autostart visibility agree.

Today commandFor orders the ways with std::stable_partition, using currentDesktop.find(way.desktop) != npos. That is a substring test on the raw XDG_CURRENT_DESKTOP value. It happens to make "Cinnamon" match "X-Cinnamon", but it also lets any desktop entry match part of an unrelated name. Meanwhile the autostart code splits the same variable on ':' and compares names whole. Machine::currentDesktops and a local variable() helper in this file each call std::getenv separately. So I have two readers of the variable and two different ideas of what counts as a match.

I want one place that reads the variable and splits it into names: sys::CurrentDesktops, with current(), names() and includes(). SettingsPanel, Machine and AutostartEntry can all use it. Here the partition predicate becomes CurrentDesktops::includes(currentDesktop, way.desktop). The file's own variable() helper and the <cstdlib> include go away. Because matching is now exact, the Cinnamon row has to say "X-Cinnamon", which is what Cinnamon puts in the variable. I'll note that in the Way comment. I could have kept substring matching and just fixed Cinnamon, but that leaves the false matches and the inconsistency with showsIn. In AutostartEntry, the local names() still serves the semicolon lists of .desktop files, so only its comment loses the colon example. The header comment for commandFor should say that names are compared whole.

Edge cases: an empty variable should match nothing and leave the order unchanged, since the partition is stable. Empty names from a stray or trailing ':' should probably be dropped, as the old autostart splitting did. Tests should pin down four things. "X-Cinnamon" ranks cinnamon-settings first. "ubuntu:GNOME" ranks the GNOME tool first. A name that only contains a listed desktop does not reorder anything. showsIn behaves the same as before for colon lists.